The GUI tests rely on a home-made polling helper, WaitFor, and a fixed-time Spin built on it. Several tests sleep for a guessed number of milliseconds (20, 30, 100) and then assume the window has caught up. On a loaded machine these guesses are too short, and elsewhere they only add delay. I want every wait that stands for "until X happens" to wait for X itself. Only pauses that check that nothing moves should stay fixed. The tests should use Qt's own test waiting rather than keeping a private copy of it, so they are less flaky and there is less helper code to maintain.

Today WaitFor takes a predicate and a chrono bound. It loops, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 2 ms, until the predicate holds or the deadline passes. On success it runs one more processEvents. Spin is WaitFor with a predicate that never holds, so it is just a timed event pump. Qt's QTest::qWaitFor and QTest::qWait do the same job and are already the standard in Qt tests. I mean to drop both helpers from the shared test support and call the QTest functions directly everywhere they were used: the step tests here, the fault and quit matrices, the real-port tests, the program test, and SimUpdate's Shows, Status and AtTheQuestion.

qWaitFor takes its timeout as an int in milliseconds, not a chrono duration. Where a literal bound is written I'll spell it out: 5s becomes 5000, 10s becomes 10000, 20s becomes 20000, 60s becomes 60000. Where a helper receives a std::chrono::milliseconds bound, I'll pass static_cast<int>(bound.count()). Calls that used the default bound just drop the argument and take qWaitFor's default. In LongestGuiStall the result was ignored before and the caller checks the end state itself, so I'll cast the call to void and say so in a comment. qWaitFor probably warns on a discarded result. Each of these test files probably needs the QtTest header, and the test target needs to link Qt Test. That still needs a look in the build.

The more useful part is the fixed Spins, because they encode assumptions about timing. In UpdateAnswersOnceHoweverFastItIsPressed, Spin(30ms) assumed the Updating screen appears within 30 ms. I'll wait for ScreenText to read "Updating QZ7, please wait..." instead. I'll make it an ASSERT, because the following checks on Shown(), the drained "y" and RunningOperations only make sense once that screen is up. In CancelClosesThePortRestoredAndEndsTheFrontEnd, the Spin(20ms) only needs what Cancel posted to be delivered. One QCoreApplication::processEvents does that without any time guess.

Some pauses cannot become conditions because they check that nothing changes. In UpdateNeverHoldsTheWindowOnAFullOutputQueue the 300 ms pause confirms the question stays on screen while the "y" waits for room. In the fault matrix a 300 ms pause confirms the screen does not move. Both become QTest::qWait(300), with the same duration as before. In ToTheQuestion, the Spin(100ms) after PowerOn existed so the reader would be waiting. The PowerOn screen is shown only once old input has been drained, so whatever is said after it is kept for the reader. I can therefore drop that pause and state the reason in a comment. The later 100 ms pause after AwaitingVersion lets the looped-back "y" come in ahead of the version, so it stays as qWait(100).

One edge case is the final extra processEvents that WaitFor did after success. Some tests may have leaned on it to flush events posted just as the predicate turned true. The immediately following expectations mostly read the same state the predicate read, such as visibility, screen text or RunningOperations, so I don't expect that to matter. Still, any test that checks a different widget right after a wait deserves a look.

The existing tests already pin the behaviour down. What matters is that the Update test now fails clearly if the Updating screen never appears, rather than on a mis-timed comparison. The ten-unit and start-over runs should keep passing with the same bounds they had before.